The prompt detail view shows its labels and tooltips in hard-coded English: the "Updated" and "Uses" lines, and the help texts of the favorite and hide toggles. Users on other languages still see English there, and the usage count ignores their number format. These texts should be translatable and should follow the user's locale, in line with the rest of the app now being made translatable.

Right now PromptDetailViewModel builds its visible strings from QStringLiteral pieces. updatedText glues "Updated: " onto the formatted date. usesText glues "Uses: " onto QString::number of the usage count. favoriteHelp and hiddenHelp pick between two fixed English literals. The tooling never extracts any of these, and concatenating fixed pieces means a translator cannot move the value within the sentence. So I turn each one into a tr() call. Updated and Uses get a %1 placeholder filled with arg(), so the label and the value form one translatable unit. I add //: translator comments, and the one for Updated says what %1 holds. The count goes through QLocale().toString, so grouping follows the user's locale, just as the date already goes through dateTimeText with QLocale(). The help texts keep their exact English wording, including the capital in "Hide the Prompt from the list", so existing behaviour in English does not change.

The null-prompt paths need a look. updatedText still returns an empty string when there is no prompt. usesText still shows zero. The other view models and WindowManager are getting the same treatment, so I keep the same style there. A test should check that the English output is identical to before and that a large usage count follows the locale's number format.